Replies whose last line is just the three-digit code followed by CR LF (for example "250\r\n", or "250-..." lines ending in "250\r\n") are never recognised as complete, so waiting for them stalls. The standard allows such lines. The client should accept them as the end of a reply.

CompleteReplyCode takes the candidate line as the span after the last LF before the last CR. It counts the reply as complete only when that line's fourth character lies inside the text and is a space. With "250\r\n" the candidate line is "250" and the fourth character is the CR, not a space, so the reply never completes. That holds even for a multi-line EHLO ending in a bare "250". The condition needs a second accepting case: the line is exactly three digits and is followed by CR LF. The result stays the number from the first three characters. I keep the trailing-LF requirement so that a half-arrived "250\r" is not taken too early. A bare-LF reply still never completes.

The header comment has to describe this new case. A test should run a whole session where every reply is the bare code, covering greeting, multi-line EHLO, AUTH, MAIL, RCPT, DATA and QUIT. It should check the reply codes, such as 250 and 221, and the exact command sequence.